When the program is already running, a second start only brings the running window to the front. Any file given with --hex-editor or --channel-editor is ignored, and the second start always exits 0. It should hand those files to the running program so its editors open on them. It should exit 1 when the running program does not take the request.

Today parseAppOptions fills AppOptions with hexEditorFile, channelEditorImage and channelEditorHex. The single-instance check in main only calls askRunningToShow, so nothing about the files reaches the first process. I want a function beside parseAppOptions that turns the options into the list of requests for the running program. There is one request per editor file, and a plain "show" request when no file is given, so a bare second start still raises the window. The single-instance code then carries that list to the first process, and main opens the editors from it.

The paths must be made absolute before sending. The first process has a different working directory, so a relative name would resolve wrongly there. std::filesystem::absolute can fail, so I use the error_code overload and fall back to the given string rather than drop the request. lexically_normal cleans up "." and "..". A test should check that relative names come out absolute, that each file gives its own request in a fixed order with the hex flag carried, and that empty options give exactly one default request.